The Texture History dialog works from a snapshot. It copies the loader, keeps the bytes the texture was opened with as they were when the dialog opened, and performs restores itself, then tells its opener through a signal. If the texture's history changes while the dialog is open, for example because a paint-program save is taken back into the texture, the version list goes stale. The dialog and the rest of the app can also disagree about what "opened" means. The dialog should always show the texture's current history and current opened state, and restores should go through the same place every other texture write goes through.

Today `HistoryWindow` is built from a `TextureHistory` reference, its own copy of a `TextureLoader`, the texture path and an optional copy of the opened bytes. `Restore` reads the chosen version's file with `ReadWholeFile`, and `RevertToOpened` takes `opened_`. Both hand the bytes to `PutBack`. `PutBack` calls `ReplaceKeepingHistory`, returns quietly if that says no, refills the list and emits `restored()`. `Fill` asks `history_.Versions(texture_)` and enables Revert only when `opened_` has a value.

The root of the trouble is that the dialog owns its own picture of the world. Nothing tells it when history grows from elsewhere. `PaintEdits` now saves back through `SaveTextureAsked` with a history, so a paint save while the dialog is open adds a version the list never shows. `opened_` is frozen at construction, so Revert can offer bytes the main window no longer considers the opened state. The `restored()` signal also makes the caller patch up its own state after the dialog has already written the file.

Other code already points the way. Form3 now takes a `Workspace`, reads its loader from it and refills on `templateChanged`, and `PaintEdits` takes a history and a parent object rather than a window. I'll do the same here. The constructor takes a `Workspace&`, the texture, the prompter and the parent widget, and nothing else. `Fill` reads `workspace_.History()`, `workspace_.Loader()` and `workspace_.OpenedBytes(texture_)` each time. Restore and Revert call `workspace_.Restore(texture_, version)` and `workspace_.RevertToOpened(texture_)`. The dialog listens to `Workspace::historyChanged` and refills only when the named texture is ours.

I could have kept `PutBack` and added a refresh signal. But then writing would still live in two places, and the dialog's refill and the workspace's notification would both fire after a restore. With the workspace doing the write and announcing it, one path covers restores from this dialog and saves from anywhere else. The three old slots collapse into a small `Run` helper that calls the step and reports any `FailureCode` through `ReportFailure`. A failure to read a version file is now probably raised inside `Workspace::Restore`, and that needs a check so it still surfaces as a `FailureCode` rather than slipping past `Run`.

Several edge cases need care. The row check stays: a restore is attempted only when the current row is at least 0 and within `versions_`. The chosen `TextureVersion` is captured by value in the lambda, so a refill during the write cannot pull it out from under us. The old code returned silently when `ReplaceKeepingHistory` refused. The workspace must keep that behaviour and, I expect, emit `historyChanged` only when something was actually written, so a cancelled prompt doesn't reset the selection. Every refill that finds versions moves the current row back to 0, which is acceptable after a real change. Revert's enabled state now follows the workspace, so it updates when the opened bytes do, but only on a refill.

Other places have to change too. The header needs the new constructor, the `Workspace&` member, `Run`, and the old slots and `opened_` and `loader_` members dropped. Whether `restored()` stays needs a look, because nothing emits it now, and whoever opens the dialog must pass the workspace and stop relying on that signal. A test should open the dialog, add a version for the same texture from outside, and see the list grow, while a change to another texture leaves it alone. It should also check that Restore writes the chosen version's bytes, that Revert is disabled without opened bytes, and that a failing restore is reported rather than thrown.